Saving a workbook that an external library writes by file name is not atomic today, and it does not get the same checks and failure messages as our own saves. The library should write a temporary file beside the target, which then replaces the target only if the write succeeds. That way, a failed or interrupted save never leaves a half-written workbook.

Right now writeFileAtomically does everything in one body. It follows links to the real file and refuses when the folder is missing, when the target is not a regular file, or when it lacks owner write permission. It then writes the bytes durably to a temporary name in the same folder, copies the old permissions onto the temporary, replaces the target and syncs the folder. A workbook library only writes to a path it is given, not from a byte buffer, so it cannot use this. I'll move the checks into a checkedTarget helper and the permission, replace and sync steps into putInPlace, so both entry points name failures the same way.

The new writeFileAtomicallyBy takes the target path and a callback that is handed the temporary path. Before calling it, I create the temporary as an empty file, so a folder that refuses new files fails with the file system's own reason rather than the library's. If the callback throws, the temporary has to be removed. I also need to check whether that write still gets flushed before the rename. Tests should cover a throwing callback leaving no temporary and the target untouched, permissions being kept on replace, a read-only target being refused before the callback runs, and the plain byte path behaving as before.